Registering tools derives both their input and output schemas at start-up. With many tools this builds a lot of schema data before the server serves anything, and that memory is touched early, when it costs most. Schemas should be built only when first needed, at a call or the first `tools/list`. A record that cannot be described must still make Server::Run fail before serving, with the same message naming the tool.

Right now AddTool calls schema::Derive on both In and Out. If either fails it refuses the tool. Otherwise it moves the finished schemas into a plain ToolEntry struct with public inputSchema and outputSchema fields. Session::CallTool validates arguments and output against those fields directly, and ListJson serialises them. Deferring Derive alone would lose the start-up refusal. So I want a cheap check, CheckDerivable, that walks the record the same way RecordSchema does, with the same self-containment check, field wrapping and description check, but builds nothing. AddTool checks, then hands over lambdas that dereference Derive's result. That dereference is sound only because the check passed.

ToolEntry becomes a class that holds the two sources and fills the schemas under a std::once_flag, so concurrent first calls are fine. It exposes InputSchema() and OutputSchema(). ListJson, CallTool's two Validate calls and any other reader of the old fields need updating; the rest still need a look. The old MakeToolEntry overload that takes schemas stays and wraps them in lambdas. The test should pin down that CheckDerivable gives exactly Derive's message for the empty, equals and cycle cases, and nothing for a good record.